A question shown before the main event loop starts, such as the recovery offer at startup, can hang the program forever. If a leave is asked for while it waits, the question never closes. After such a leave, a termination signal is ignored too. The leave should close the question as its Escape would, and any later question should return at once. A signal should still end the program with its usual exit code.

Today Terminate sets FTerminated and calls QCoreApplication::quit(). Before Run reaches QApplication::exec(), the only loop running is the dialog's own, and quit() does nothing there, so MessageDlg keeps waiting. The socket notifier set up in ListenForEnding calls EndSession only when FTerminated is false. Once Terminate has run, a SIGTERM is read from gSignalSocket and then dropped. That second failure is why a signal cannot rescue the hang.

I'll track whether we are inside Run's loop with a new FRunning member set around exec(). Inside the loop, Terminate keeps calling quit(). Outside it, Terminate calls QCoreApplication::exit(0), which ends every loop. The question then closes as Escape would, later ones return at once, and Run returns at once. I'll leave the notifier's FTerminated check behind: a leave that was asked for is not an ending already under way. Instead I'll add EndingTaken(), which reads gEndingTaken under gWatchLock, so only an ending already taken suppresses EndSession. I should confirm that gEndingTaken is set exactly when an ending starts. The header needs the new member.

A forked test should cover this. It calls ListenForEnding, calls Terminate on a 50 ms timer during a three-button MessageDlg, and expects the cancel index and Terminated(). It then expects a second dialog to return that index immediately. Finally it raises SIGTERM, pumps ProcessMessages, and expects exit code 128 + SIGTERM. An alarm turns a hang into a failure.